The netdisk search builds its query address and turns each hit into a labelled list row inline, inside the reader window. Other sources' row shapes are being reused outside their windows, for example by headless runs. The netdisk address and row need to be reusable and testable without a window.

Right now NetdiskReader::requestAddress concatenates the site base, the site filter, the encoded keyword and the page text into the /s?wd=site%3A… query, with rn=50 and the other fixed parameters. parseTick labels each hit with netdiskLabel, falls back to the box caption when the title names no netdisk, and adds a row with mc and dz cells. Because both live in the reader, there is no way to test them or share them. The channel, qvod search, emule and movie listing parsers are each getting a row builder next to them, so I'll give the netdisk parser the same: a row builder taking the hit and box caption, and an address builder taking plain strings.

The reader then only passes its context values and sets m_currentLabel from the row's text, so its behaviour should not change. The caption fallback is the edge case to keep. The test should check it in the labels data. For a title with a label, the row text is that label. For one without, the row text is the caption. It should also confirm exactly two cells, title then address, in order.